The COM port index read from the ECR section of the settings file is passed through even when it is out of range: 17, -1, or a number too long for 32 bits. That can make later arithmetic on the port overflow. Only COM1 to COM4 are meaningful, so any other value should be read as if the key were missing.

Today ReadComPortIndex casts the unsigned result of GetInt back to int. A stored "-1" comes back as -1 and "17" comes back as 17. Underneath, LeadingNumber accumulates digits in unsigned arithmetic, so an over-long number silently wraps to some arbitrary value. Callers then work with an index outside COM1 to COM4. Leaving range checks to every caller invites overflow. I'd rather clamp once at the read: compare the unsigned value against kPortCount and return 0 otherwise. Doing the comparison unsigned also sends a wrapped negative to the default without a separate sign test.

Wrapping in LeadingNumber can still land inside the range, since a huge number can wrap to 2. So LeadingNumber should return an optional and give nothing when a digit would push past 32 bits. GetInt then falls back to defaultValue, and its header comment should say so. WriteComPortIndex still stores -1 signed, and the test should check that the file text reads "-1". Reading it back now gives 0, not -1. The tests should cover "abc", "4", "17", "-1", "2147483647" and a 20-digit value, all reading as 0.